Recordings are saved whole at every event and score change, and that save often falls in the middle of a run of one repeated call, such as a clock reading that stands still. When a run is cut there and recording then goes on with the same call, the saved file carries one run straight after another, and the reader refuses it as damaged. Files written by version 1.1.0 have this shape and cannot be replayed today. New recordings should not produce it, and existing 1.1.0 files should load and replay exactly as recorded.

In the writer, `closeRun` appends OP_REPEAT with the pending count and zeroes `repeats`, but it leaves `lastOpLength` alone. The writer still holds the op that opened the run, so when the next call matches it, it probably just starts counting again and the next close writes a second OP_REPEAT straight after the first. Both readers forbid that. `decodeOp` fails on a repeat when `afterRepeat` is set, and `countCalls` does the same. So a recording that is flushed mid-run and then continues with the same call reads back as refused. With the save happening at every event and score change, I expect this is common with a still clock.

The fix has two sides. On the writer side, `closeRun` should also set `lastOpLength = 0`, so the op after a run is always written out whole, even when it equals the previous one. A run then never directly follows a run, and new files keep one repeat per op. I'll put a comment on `closeRun` saying so. On the reader side, rejecting back-to-back repeats is not enough, because 1.1.0 files already contain them. So `decodeOp` drops `afterRepeat`, along with the field in the class, and a repeat just reloads `repeatsLeft` for the op still held in `expanded`. That is correct because the previous repeat has been fully consumed before the next byte is decoded. I could have made the writer merge a resumed run into the earlier count instead, but the bytes before the cut are already saved, so it cannot rewrite them.

`countCalls` needs more care. Its guard against an impossibly long run compares a single count to `frames`. Once consecutive repeats are accepted, that check could be dodged by splitting a long run into pieces. So I keep a running `run` that sums the counts of back-to-back repeats, resets to zero whenever a plain op is parsed, and is the value tested against `frames`. The exemption for events and for a single zero-clock reading stays as it is. The totals still add `count * lastCount` and `count * lastClock` per repeat, and the `MOST_CALLS` and clock limits are checked after each op as before. I'll extend the comment above it to say why consecutive runs are kept, and that they read as one run.

The test should write the same ticks call in groups of 3, 1, 1 and 4 with a flush after each group, then check that all nine calls read back identical. It should also take a hand-made 1.1.0-style body, one op followed by repeats of 1, 3 and 1, and check that it decodes into six identical calls and that the header call count validates.